When a reader wants only one block of a longer file, as a quick first look that can already show the files differ, the open still insists that the file's length and type match the full expected size. That extra check costs a stat per file and defeats the cheap look. It should be left to the later, fuller comparison.

Today readFromFile opens the compared file and always fstats it, failing unless it is a regular file whose st_size equals the expected size. The header says a reader wanting one block sets ContentHandle::firstChunk to the block size, but nothing relaxes that check for it. I will treat a read as look-only when firstChunk is nonzero, the read is not a tail read, and len is below size. In that case I skip the fstat. I skip the rest too because a later comparison that reads more still checks length. A directory, pipe or device still fails the read. A shorter file ends before the block does.

For that last case to hold, readWhole has to stop once a read returns less than asked. A regular file does that only at its end, so chunkLen_ != size then marks the failure. I will also reflow the basCompareContentWithMany comment and extend the firstChunk comment. Tests should cover a one-block look at a file shorter than the block, at a directory, and at a longer file whose later full compare still catches a length mismatch.